Every query we run builds a brand-new statement object on its connection and throws it away afterwards. That happens for ODBC targets and for plain SQLite statements alike, including each statement of a multi-statement batch. With pooled connections this means constant statement setup and teardown for work that repeats on the same connection. I want each pooled connection to keep one forward-only statement that is reused across queries. Results, affected-row counts and error reporting must stay exactly as they are now.

Right now `Query::Impl` holds its result in a `std::optional<QSqlQuery> live`. In `run` it calls `live.emplace(db)` and sets it forward-only before every exec. That happens on the ODBC path and again for each non-procedure statement in the embedded loop. `reset()` destroys the object before the lease is released. So every execution allocates and frees a driver statement, even though the pooled connection outlives the query and could keep one. I want the statement to live on the pool slot instead. `live` becomes a plain pointer to it, and a small `statement()` helper creates it lazily from `lease.database()` and sets it forward-only once.

Since the object is no longer destroyed, releasing it has to become an explicit `finish()`. I need that in `reset()` before `lease.release()`, and in the procedure branch before `RunProcedure` takes over the connection. That way no open result set is left on a connection going back to the pool or being used for the procedure call. I also clear the pointer in both places so a stale `live` is never read once the lease is gone. Inside a batch, successive execs on the same object simply replace the previous result.

The slot needs a `statement` member, probably `std::optional<QSqlQuery>`, and the lease needs a `slot()` accessor. The pool's teardown still needs a look. The statement must be destroyed before the connection is closed or removed, or Qt will complain about a database still in use. Tests should run several queries in sequence on one leased connection, mixing selects, updates and a procedure call. They should check that rows and affected counts are unchanged and that errors still raise through `lastError()`. They should also confirm that closing the pool after reuse is clean.